The C++ sources are wrapped at a narrow line width. Short signatures, calls and one-line bodies get split across several lines, and constructor initializers are packed two to a line. The code should be reformatted in one pass to a single, wider, consistent layout, so that later diffs carry no wrapping noise. Behaviour must not change at all.

In this file, the `BarRows` constructor packs `price` and `close` onto one initializer line and `sl` and `tp` onto the next. The signature of `touched_exit` breaks after `double& value`. The other sources have the same narrow wrapping. Examples are `ItemReader::column`, the `TradeLog` constructor, `raise_none_subscript` and `get_stock_operations`, where one-line bodies or short signatures spill over. I am reformatting the whole tree to a wider column limit in one pass rather than file by file, so that formatting churn never mixes into real changes. Where a constructor's initializer list still does not fit on one line, each initializer goes on its own line instead of being bin-packed. Braced tables like `kNames` become one entry per line.

This is whitespace only. The one thing I check carefully is that the order of `kNames` stays exactly as it is. `kCount` is derived from its size, and `kRequired = 11` depends on the first eleven names staying first. No test needs to change, and the existing suite should pass unchanged. A formatter check in CI, if one exists, would pin the layout.